A fresh database is expected to come with a built-in cash bank account, id '101', already present. The test fixture still inserts that account itself, so its setup will collide with the seeded row. The fixture needs to work with the pre-existing account and keep the same test data.

The fixture's setup creates customers, a provider and three bank accounts with plain inserts. Bank '101' (现金, 人民币, rest 1000) gets intno '0000000001'. Once database initialization creates account '101' itself, inserting it again will probably hit a duplicate key on id or intno and break every test built on this fixture. Turning off the seeding for tests would leave them running against a database that differs from real ones. So I switch that one row to an update that sets name, hbzl and rest on id '101'. The other bank inserts, '102' and '201', stay as they are.

The update no longer sets intno. I still need to check that the seeded row's intno matches what the tests expect, and that it doesn't clash with '0000000002' or '0000000003'. If the seeding ever stops, the update matches zero rows and fails silently. A test should pin down that bank '101' exists with rest 1000 and hbzl 人民币 after setup.